The startup probe can only time a windowed program: it starts it, waits until its window is ready, reads the list and takes the time until the process ends. The deployment console is a command-line program with no window, so there is no way to measure how long its runs take on a real machine, arguments included. I want the probe to also time a console program from process start until it ends, with the console's output thrown away so printing does not skew the figure. Each run should report the elapsed time and the exit code. The existing windowed mode must keep working exactly as before.

Today main accepts exactly two arguments, the program and a run count. It resolves the program's full path and folder, then calls RunOnce once per run. RunOnce is built around a window: it measures ready_ms, exit_ms and the list contents, so a program that never shows a window has nothing it could wait on. What I need is the simplest possible measure for a console program: launch it the same way and take the time until the process has ended.

I am writing a separate RunConsoleOnce rather than adding branches to RunOnce, because nothing in RunOnce's readiness and list logic applies. The new function uses the same QueryPerformanceCounter timing and Milliseconds helper. It starts the clock just before CreateProcessA, waits on the process handle with the existing kGiveUpMs limit, and reports "run N done_ms=... code=...". If the wait does not end with WAIT_OBJECT_0, it terminates the child, appends error=timeout and counts the run as a failure. A failed CreateProcessA prints error=cannot-start with GetLastError, matching how the probe already reports problems one line per run.

The output has to go somewhere that costs nothing. Letting the child inherit the probe's console would mix its text into the probe's result lines and add console rendering time to every run. A pipe would force me to drain it or risk the child blocking. So I open NUL for writing with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, point hStdOutput and hStdError at it, and pass TRUE for handle inheritance. The handle is closed on every path, including the start failure. The exit code is read right after the wait. On a timeout the process is still running at that point, so the reported code will not be a real exit status; the error=timeout marker is what tells the reader that.

For the command line, the console mode accepts extra arguments after RUNS. I join them with single spaces after the quoted program path, build the string once outside the run loop, and pass it to every run. The mode is chosen by a leading "--console" flag. It is only recognized when at least four arguments are present, and then argv is shifted so that argv[1] and argv[2] mean the program and run count in both modes. The usage check keeps the windowed form strict at exactly three arguments, while the console form needs at least three after the shift. The header comment gains the new form and its output line, and the usage message gains the new form.

Nothing else in the file needs to change. Path resolution, the folder used as working directory, and the failure count that sets the exit status are shared by both modes. Probably the benchmarking side, which now times the deployment console's update in-process, will want this probe to give the real-process counterpart. Whoever wires it into scripts still needs to check the exact arguments it passes.

A test should pin down several things. The windowed invocation with two arguments still behaves as before. A console program that exits with a known code yields one done_ms line per run with that code, and it prints nothing of its own into the probe's output. Extra arguments reach the child. A program that outlives kGiveUpMs is terminated, reported with error=timeout, and makes the probe exit with 1.